While a device is being polled, the scratch rows used to merge archive data are written into the database file. Each insert becomes its own disk-bound transaction, and on a slow disk the poll falls behind the line. The scratch data should stay out of the database file. A scratch table that an earlier version left in the file should be cleaned up on the next poll. The merged archive rows must still end up in the file, where another connection can read them.

Right now AtmpTable::prepare drops the scratch table and then creates it with a plain createTable, so it lives in the main database file. Every row the poll inserts is an ordinary write to that file, which means its own transaction and a wait on the disk. The import's FillTmp does the same with its own scratch table. The fix is to make these tables temporary, so their rows go to this connection's temp schema, and to set temp_store to memory when the database opens.

Moving to a temp table has knock-on effects. tableExists only looks in sqlite_master, so it has to consult sqlite_temp_master too. drop has to clear both the temp and main schemas, because a file left by an older version may still hold a main-schema atmp from an interrupted poll. If that leftover stays while a temp atmp of the same name exists, the unqualified name resolves to the temp table and the old one is never removed. I'd rather do this than keep the file table and batch the inserts in one transaction, because the rows never need to be durable at all. While I'm here, the merge probably gains from an index on (type, tdate, thour) on the archive tables.

The test should open a second connection to the database file by its path and count from there, since that connection cannot see this connection's temp tables. It should create a leftover file-resident atmp, fill the scratch table through fillScratch, and check that AtmpTable::rows still returns both rows. The second connection should then find no atmp in sqlite_master, which shows the leftover is gone and the new rows stay off the file. After StoreArchiveV3 runs, that connection should count both merged rows in rk12345678.